When a draws file has a line that was cut short, for example by editing it by hand, loading quietly drops that line. The user never sees it in the table, and the next save writes the file back without it, so the draw is lost for good. A short line should load as a row of its own, with the fields it has filled in and the rest left empty. The user can then see it and fix it, and saving keeps it in date order with the other draws. Only truly empty lines should be skipped.

Today `append_draw_lines` strips the cell separator from each line and splits it on spaces with `split_text`. It then skips any line that yields fewer than 8 pieces. A line with a date and only a few numbers disappears without a word, and because the grid is what gets written back, a save erases it from disk. The fuzz harness comment ("every line with eight fields becomes a row") describes that same rule.

I want to relax the test to "at least one field", so that only empty lines are skipped, and build the row from whatever is there. I keep the count `split_text` returns and append `pieces[i]` only while `i` is within that count. Past it, the cell stays empty but its separator is still added, so every row keeps the same number of columns. The guard matters for a second reason: `pieces` is reused from line to line, so reading past the count could pull in leftover values from an earlier, longer line. The serial column stays empty for the sort to fill, as it does now. I prefer this to rejecting the file or warning the user, because a visible row with blanks is what lets the user notice the problem and repair it in place.

The file test needs new expectations. The sample's short line now counts, so there are 5 rows instead of 4. Its fifth column holds "3" and its sixth is empty. Since its date, 1/5/2001, sorts first, every sorted index shifts down by one. The written file must begin with that line, its empty fields each still followed by a space. The fuzz comment should now say that every line holding a field becomes a row.